Category names and server strings in the "my games" list come from outside the program, but their labels and tooltips are treated as UI markup. A name containing a language token or "<n>" gets rewritten or broken across lines. These texts should be shown exactly as received.

In InsertMyGameEntries, the narrow icon gets category->name through SetToolTip. The wide COptionUI entry gets name plus server through SetText and SetToolTip. SetToolTip turns "<n>" into "\r\n". Text set through SetText probably has its language tokens replaced when it is shown. That suits strings written in our own layouts. It does not suit a category name or server string that arrives from the server, since those should never be read as markup.

I'll switch these three calls to the literal variants, SetLiteralText and SetLiteralToolTip. These keep tokens and skip the "<n>" rewrite. I prefer this to escaping the strings at each call site, because the control itself then remembers that its text is literal. The same change belongs at the other places that display outside data: tiles, paths, usernames and dialog messages. Tests should check two things. A tooltip set literally should keep "<n>" and any token unchanged in the real tooltip window. A plain SetToolTip should still turn "<n>" into a line break.